Generating a unit for each Java class spends more time in the allocator than the work itself needs. Every member builds and clears its own case-insensitive set just to keep its parameter names apart. Every class builds its per-class spelling in a way that does more setup than using it requires. On large jars this cost repeats for every method and every class. I want the same generated units as today, with the same parameter names, the same clash handling, and the same base-name renames, but with less churn per member and per class.

In `CollectMembers`, one `taken_names` set (`TFoldedHash`/`TFoldedEqual`, so any letter case counts) serves every member. It is cleared before the member's parameters. When a parameter takes its name from the source names, `$` becomes `_`. If the result is not a Pascal identifier, or is already in the set, a name is derived from the type and position, and `_` is appended until it is free. The final name then goes into the set. So the set copies names that the line being built already holds, and it costs hashing and node allocation for every parameter of every method.

My plan is to ask the line itself whether it already has a parameter of that name, through `line.HasParamNamed`, in both the first test and the underscore loop. Then the set and its insert go away. Before I rely on it, I need to check that `HasParamNamed` compares in any letter case, as the folded set did. Pascal identifiers ignore case, so `a` and `A` must still clash. I also need to check that `line` holds only the current member's parameters at that point. If it carried names over from an earlier member, names would change. Parameter lists are short, so a linear scan over them should cost less than a hash set.

One difference needs thought. The old set only recorded names chosen in the source-name branch. `named_by_table` is fixed per member, though, so all of a member's parameters go through the same branch. Whatever the table branch puts on the line should not change the result. I still want to confirm that the table branch's names already reach the line before the next parameter is checked.

The second part is `BuildClassPieces`. Today it takes a nullable `spelling`. When none is given, it emplaces a `TPerClassSpelling` into a `std::optional` and points `spelling` at it. The fact that no spelling was given also decides that no rename happens. According to the note I am leaving in the code, building the per-class spelling in an optional clears its 8 KiB arena for every class. I will move the body into a helper that takes a `const TClassSpelling&` and a `renames` flag. The public function then either forwards the given spelling with `renames` true, or builds the per-class spelling as a local and forwards it with `renames` false. This keeps the old rule: only a library unit's spelling may give a base name other than the simple name. The map fallback to `TUnitMap::Bridge()` stays. Templating the helper on the spelling type would also work, but a reference plus a flag keeps one body and the same virtual calls as before.

The same effort shows up elsewhere. Digest members now hold spans into two shared vectors, which are reserved up front so they never move while the spans are made. Registry-form GUID strings reserve their length once. `CollectMembers` only reads `Parameters` and `DeclaredParameterNames` by index or iteration, so it should be unaffected, but I will look over its uses for anything that assumed a vector.

Tests should pin down output rather than structure. A method whose source names differ only in case must still get distinct names. A name that is not a valid identifier must fall back to the derived name. A derived name that collides must gain underscores in the same way. A unit generated with a library spelling must still carry a renamed base, and a single-class unit must keep the simple name and the same parent and uses as before. Comparing generated units for a varied jar against today's output byte for byte would catch any other drift.